On Windows, naming the null device (NUL, or a path such as C:\dir\nul.txt) as an output file fails to open, even though the system treats it as a device. It should be written to like /dev/null on Unix, because scripts use it to discard output.

Today writeOutputFile decides the file's kind with kindOf, sends regular files through replaceFile, and otherwise opens the path itself with a QFile. On Unix that works for /dev/null. On Windows, Qt's files reach a device only through its "\\.\" name, so "NUL" or "C:\dir\nul.txt" does not open. Windows itself resolves a reserved device name whatever the folder and extension around it. I am adding a small helper in the FileSync namespace that maps a path to the name to open a character device by. On Unix it returns the path unchanged. On Windows it keeps a path already in "\\.\" form. Otherwise it takes the file name, cuts it at the first dot and at any colon, trims spaces, and puts "\\.\" in front. I need Qt::StringLiterals for the "_s" literal.

I rewrite the path only for Kind::CharacterDevice, so other paths keep their own names, and the rest of the file-handling code stays as it is. The header notes also say that attributes mean nothing on Windows. The compose tests get a {null device} placeholder, NUL on Windows and /dev/null elsewhere, so one case can check that writing to it succeeds on both systems.